The watch tests for the command-line tool each build the same session by hand: the output streams, context, language, keyboard session, collected lines and the bound keyboard hands. Each test also ends with its own call to reset the factory. When an assertion in the middle of a test fails and the test returns early, that reset never runs, so the virtual keyboard is left changed for whatever test runs next. I want the shared setup written once and the reset to happen whenever a test ends, pass or fail, so that failures stay contained and new watch tests are simple to add.

At present both tests, PrintsReportsPresenceAndTheirEffects and AnEventsLineComesBeforeWhatTheSessionMadeOfIt, begin by calling useVirtualKeyboardEnvironment and then build the same locals: two ostringstreams, a CliContext, a CliLanguage over programFolder, a CliKeyboard session, a Lines collector wired up through printEvents, an open call asserted to return kExitOk, and a KeyboardHands asserted to bind. Each ends with hands.ResetFactory(). ASSERT_* returns from the function it fails in, so any fatal failure after bind skips the reset. The same happens if an assertion helper aborts the test partway through. The leftover factory state can then make a later test fail for reasons that are not its own.

The code points toward a gtest fixture. Fields hold the streams, context, language, session, lines and hands, and the member order has to follow construction order, because context refers to out and err and session refers to context and language. SetUp registers the printEvents callback, which now captures this instead of a local reference, opens the session and binds the hands. TearDown calls ResetFactory. Gtest runs TearDown even after a fatal failure, which is what I am after. An ASSERT that fails inside SetUp also ends SetUp early and still leads into TearDown. In that case bind may never have run, so ResetFactory can still be a null function pointer. TearDown therefore checks it against nullptr before calling. useVirtualKeyboardEnvironment goes in SetUpTestSuite so it runs once for the suite. Since both tests already called it first thing, running it once should be enough, though I should check that it only sets up the environment and keeps no per-test state.

I could wrap the reset in a small RAII guard inside each test. That would still leave the setup duplicated, and the duplication is half of what I want gone. The fixture takes over the suite name CliWatch, so the tests turn into TEST_F and their own bodies are untouched. I change the language and session member initializers to braces, since parentheses in a default member initializer would not compile.

No new test is needed. The existing two tests should pass exactly as before, and their assertions are what pin the fixture down. The first still expects the "configuration reloaded, active profile: 1" line, which shows the callback is registered before open. The ordering checks show the lines are still collected in the order they arrive.